The "Kopioi joukkueet" dialog has two faults. At the default font size the league label runs past the edge of its frame, where the rest of the program's forms use a smaller font. And when the source leagues cannot be read from the database, the user sees the error box and then a second, false message that there is no other league to copy from. The dialog should fit its text and, after a read error, close without claiming there is nothing to copy.

In createWidget the dialog gets a fixed size in twips, but its controls inherit the application's default font. The league label is laid out for the 8.25 pt font the program's forms use, so at the larger default it runs past the frame's edge. Setting an 8.25 pt point size on the dialog's font, copied from d->font() so the rest of it stays the same, lets every child inherit it. This is simpler than shrinking each label or widening the fixed frame.

In onActivate, when LueLahdeliigat throws a DbError, the catch shows the database error, but `on` stays false. The code then falls into the `!on` branch and also reports "Ei ole toista liigaa, josta voisit kopioida." A failed read proves nothing about whether another league exists. So after naytaTietokantavirhe I close the dialog and return. A test should make the read fail and check two things: only the database error is shown, and the dialog is closed.